The main window is getting a texture panel whose handlers must apply mapping edits to whatever faces are selected. Today the edits accept a list of faces, but no shared way exists to gather the selected faces at a given LOD. The faces should come in selection order, so each handler does not collect them its own way.

The mapping edits take a FaceList, which is a span of Face pointers. CornerCoordinate and its siblings in this file work on a State, a LOD and mesh/face indices. Nothing here turns the current selection into that list. The new texture panel, bound through BindTexturePanel, will need one. I could let each handler loop over state.Meshes itself. But ForEachSelectedFace from geometry/selection_walk.h already defines the selection walk. Reusing it keeps the order and the meaning of "selected" the same as everywhere else that uses the walk. So I'm adding one helper, SelectedFaceList(State&, int32_t lod), that pushes each visited face into a std::vector<Face*>. A vector converts to the span the edits take.

The header gets <vector> and the declaration. Its comment says faces come in walk order. The lambda ignores the mesh and face indices and the Mesh/MeshLOD references. An empty selection gives an empty vector, and the edits probably need to handle or refuse that. The pointers stay valid only while the mesh storage is not reallocated, so handlers should use the list right away. A test should pin down walk order, faces coming only from the requested LOD, and the empty case.